Read-only tools that look at the macro groups, such as the command that lists macros, load the group index the same way the editor does. That load drops groups whose files are missing and can rewrite the index, so a mere listing changes the user's files and shifts which group a button code names. Opening a group whose file exists but is damaged should not look like an empty group. It should be refused with the reason and leave the open table alone. A brand-new group's empty file must still open.

Today `loadGroupIndex` has one behaviour. The existing test `LoadGroupIndexDropsGroupsWithoutFiles` pins it down: groups without a file are dropped from the list. That suits the editor, but a caller that must write nothing, like `MacroStore` for the command line, loses groups. The positions of the remaining groups then move, so button codes that refer to groups by place point at the wrong ones. I want the loader to take a mode. The read-only `GroupIndexLoad::AsListed` keeps every listed name and never touches the index file. A separate read-only function would duplicate the parsing, and a mode keeps one code path.

`openGroup` has a second problem. When a group file is present but malformed, it should return false and leave the table as it was. It should also report through the message sink with the same "Can't read the file … : reason." text the import and download paths use, here "macro 0 of [Macros] is missing, cut or damaged" for a header that promises three macros but holds a truncated one. The edge case is a file that exists but is empty. A new group starts with one, so an empty file must open quietly and must not be read as damage.

The tests should pin these points. With the index listing A, B and C and only A.dat on disk, an as-listed load keeps a count of 3 with B at index 1, leaves the index byte-identical and shows no message. Opening a damaged B yields exactly one message, keeps the previous table's two records ("a2" still second), and opening an empty C succeeds silently. Callers such as `macroList` also need to check `openGroup`'s result and report missing files themselves.